When a serial port open fails with EBUSY and the process holding the device belongs to another user, often root, the busy message cannot name it. Programs like ModemManager or brltty routinely take USB serial adapters. When one of them is running, the message should mention it as the likely cause, so users know where to look.

Today findPortHolder walks /proc and returns the first process whose fd directory holds the canonical device. We can only read the open files of our own processes, so a root daemon holding the adapter goes unnoticed and the result is nullopt. The caller then gives the generic busy text. Every process's comm is readable, though. So while walking I can note the first process whose name matches a list of known grabbers and keep looking for a real holder. That suspect comes back only if nothing we can see holds the device. It must carry a flag, seen = false, so openFailureReason can word it differently: "another program holds it; X runs and often takes serial adapters". Stating that X holds the port would be wrong, since we never saw it open.

I'll put the list in a default argument, kKnownGrabbers with ModemManager and brltty. The existing test of a free file then has to pass an empty list to stay deterministic on desktops that run those services. A second test passes the simulator's own name and expects it back unseen with its pid. The adapter test needs a case for the unseen wording.